When a keyboard user focuses a control that acts on Enter itself, such as a word box they can play by keys, pressing Enter presses the window's default button instead of acting on the control. That can close the window. Enter on such a control should belong to the control, as it already does on a focused push button.

Today the application-wide event filter in WindowKeys catches every Return or Enter key press in the window. It then presses either the focused control, when that is a QPushButton, or else the default button. A control that does its own thing on Enter does not get the key while an enabled default button is set. A WordBox taken by keyboard needs Enter and Space to emit its `keyed` signal. A calendar's day grid needs Enter too, since the test expects Enter on the month to close nothing. I don't want WindowKeys to learn about each such class. Instead I'll let the control mark itself with a dynamic property, set through a static `leaveEnterTo`. When the focused control carries that property, the filter returns false and the key reaches the control unchanged.

Escape and the cancel button stay as they are. The flag is checked only on the control the filter already resolves, and I leave that resolution as it is. WordBox calls the new function in its constructor. A test should pin down that Enter on a marked, focused control leaves the default button unpressed and the window open. It should also confirm that an unmarked control still presses the default button.